Several test programs each carry their own copy of the same scaffolding: a routine that runs the admin command-line tool and collects its exit code and output, a parser for the KARV_TEST_PG connection settings, and the steps that open a PostgreSQL connection, drop and recreate a private schema, and build the server arguments and environment for the tool. The copies have already drifted in small ways, such as timeouts and whether a file-size limit can be set. I want one shared place for this so the admin tests stay consistent and a fix only has to be made once.

Today the admin tool test defines its own Run struct and an admin() function. That function starts KARV_ADMIN through QProcess with a given environment, writes the input to stdin and closes it, waits up to 120000 ms, and returns the exit code, or -1 if the process failed to start or did not exit normally. It can also take a fileSizeLimit. When that is set, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the tool. The file also has a pgOptions() that splits KARV_TEST_PG on spaces into key=value pairs. createsOnPostgres then does all the server setup inline: it builds a QPSQL connection from those options, silences notices, drops and recreates the schema, puts PGPASSWORD and a PGOPTIONS search_path in the environment, and writes out the --postgres/--host/--port/--database/--user argument list by hand.

The plant generator test has nearly the same runner. It differs in waiting 300000 ms, always feeding "plant-admin\n", and having no file-size limit. It also has its own pgOptions() and its own copy of the schema and environment setup. The startup test has a third pgOptions(). Three copies of the parser plus two of the runner explains the drift, and nothing makes them agree.

My plan is a support header, support/AdminTool.h, with everything in an AdminTool namespace: Run, admin() with the fuller signature (input, environment, optional file-size limit), server(name) returning an unopened QPSQL connection configured from KARV_TEST_PG, freshSchema(db, schema) returning whether the notice-silencing, drop and create all succeeded, serverEnvironment(schema), and serverArguments(). The parser itself goes to TestDb::pgOptions() next to the other test-database helpers, so the startup test can use it without pulling in the admin runner. AdminTool probably builds on that same parser. I keep server() separate from opening so each test still writes QVERIFY(db.open()) and a failure points at the right line. I bring the names in with using-declarations so the remaining calls to admin() and uses of Run in this file stay as they are. The plant test keeps a thin local admin() that passes its fixed stdin through to the shared one.

The shared runner's timeout needs care. This file waited 120000 ms and the plant generator 300000 ms. One fixed value in the helper has to be long enough for generating a plant, so it probably takes the longer wait or a parameter. I need to check what the shared helper actually does before relying on it. The file-size-limit path has to come across unchanged: the SIGXFSZ ignore and both the soft and hard rlimit. Those are the only reason this file included csignal and sys/resource.h, so those includes can go once the helper owns them.

freshSchema must still work when the schema does not exist, which it does by using DROP SCHEMA IF EXISTS ... CASCADE, and it must keep the notices quiet. serverEnvironment has to start from the system environment, as the old code did, so the tool still finds its libraries and paths. The query object in createsOnPostgres still runs later checks such as counting base_assets in the schema, so it must stay on the same connection that freshSchema used.

No new behaviour needs testing here; the existing tests are the check. createsOnPostgres and the plant generator's Postgres test should still pass against a server when KARV_TEST_PG is set and still skip when it is not. The tests that use a file-size limit should still see a clean failure exit rather than a signal. The startup tests that read connection details should behave the same now that they go through TestDb::pgOptions().